Two millisecond time limits read from environment variables, the QTP transport write limit and the service router's negotiation limit, each carry their own copy of the same parse-and-warn code. The copies can drift apart. Both also leave errno zeroed, which can mislead callers that check errno afterwards. One shared behaviour is wanted: the same validation and the same warning wording for any such limit.

Today QTPTransport::writeLimitMs sets g_write_limit_ms to DEFAULT_WRITE_LIMIT_MS. It then reads kWriteLimitVariable and parses it with strtol. It accepts the value only if errno stays 0, the whole string is a number, and the number lies from 1 to MAX_WRITE_LIMIT_MS. Any other value triggers a warning. ServiceRouter_Proxy::negotiationLimitMs repeats the same logic nearly line for line, and only the wording after the semicolon differs. Both set errno to 0 and never restore it.

I am putting the logic in one helper next to gen_getenv_nonempty, which already serves as the building block. The helper takes the default, the maximum, and two phrases, who and purpose, so each caller keeps its own message. It saves errno and restores it, and it returns the default when the variable is unset or empty. The callers keep their caching, where a positive stored value short-circuits. Tests should cover an unset variable, an empty one, 1 and the maximum, 0, the maximum plus one, trailing junk, overflow, the exact warning text, and errno being unchanged after the call.